Compressing a folder with CompressSingleFolder puts an entry for the folder itself ("root/") into the archive. That entry appears because POCO writes the parent of the first sub-folder, not because anyone asked for it. The same stray parent entry shows up when a folder tree is added to a zip under a name such as "docs/": a "docs/" entry comes in ahead of "docs/sub/". The archive should hold only the root's files and sub-folders under the root's name, with no entry for the root folder itself. Every file's bytes must still come back intact, and the order must not change.

At present the archive writer plans a folder tree by walking the children below the root under the root's name. Each sub-folder becomes a directory path such as "root/sub/", and each file becomes "root/sub/file". The planning itself never asks for "root/". POCO's zip code adds it anyway: it writes an entry for the parent of any entry that lies two or more folders deep. "root/sub/" is two levels deep, so POCO first writes "root/". That is why the tests for foreign names, for the self-reading archive and for the duplicate-name refusal all expect a leading folder entry they never asked for.

I'd rather not post-process the archive or patch POCO. I can avoid the trigger in PlanFolder instead. When the current name has depth 1, meaning we are listing direct children of the root, I build the child's name as a single directory component whose text is the root name, a slash, and the child name. To POCO that path is one level deep, so it sees no parent to add. The entry name written is still "root/child/". Deeper levels are unaffected because they extend that path, and POCO should find their parents already present as entries we wrote ourselves. Probably only the first level needs the special case, but I should confirm that POCO compares parents by the written string and not by path depth.

There are several edge cases. Files directly under the root never triggered the stray entry because they are only one level deep, so "tree/a.txt" stays as it is. A root with only files and no sub-folders gets no root entry either way. A root name that itself contains a slash would also be folded into the single component; the existing callers pass one name, but this is worth a look. Foreign characters in the root name, such as "Berichte März", have to pass through unchanged, since the component is just a string.

The header comment describing this behaviour claims POCO adds "root/" as the parent of the first sub-folder. That comment needs to say instead that the folder itself gets no entry.

In the tests, I remove the leading "Berichte März/", "tree/" and "docs/" entries from the expected name lists. In the unzip -t content check I drop one empty string, because the folder entry no longer appears in the listing. The "docs/" case is the interesting one: it shows the change also applies when a tree is added to an existing archive under a name. The refusal of a second "a.txt" must still keep the first entry. Running unzip -t and comparing bytes for each listed entry pins down that the archive stays valid and byte-identical without the root entry.